Tests that build a prepared launcher frame tear it down while its background workers may still be running. A worker can be stuck waiting on the UI thread, so teardown can hang or release objects that are still in use. Teardown should first bring the workers to an end, the way a real shutdown does.

Today the PreparedFrame fixture's TearDown goes straight to frame->ReleaseChildren() and then destroys the window when the handle is still valid. Nothing stops the frame's workers first. A worker that has handed work to the UI thread and is waiting on it never finishes, because nobody pumps the headless message queue during teardown. A worker still running also probably touches children that are being released. I'll mirror shut-down: call StopWorkersAndWait(0), then loop, pumping DuiLib::Headless::PumpMessages() with a short sleep, until RunningWorkers() hits zero. A deadline of 20 seconds keeps a stuck worker from hanging the test run forever. A plain blocking wait would deadlock in exactly the case I care about.

I'll put this in an inline helper in the testing_support namespace so other fixtures can reuse it. The fixture in another test file has the same teardown and should include prepared_frame.h and call it too. Other fixtures with this pattern still need a look. A test should check that teardown finishes and leaves RunningWorkers() at zero while a worker is waiting on the UI queue.